The benchmark that compares writing through the engine with writing straight to SQLite no longer compares like with like. The engine now declares Currency columns as "Currency BLOB" and stores a price as a REAL when the double prints back as the same four-decimal text, but the baseline still creates "Price" as Currency TEXT and binds every price as text. The engine also no longer leaves its file at the final path by itself. I want the baseline to store the same schema and values as the engine, and the digests of the two files to agree again.

Today the baseline's kSqliteTable declares "Price" Currency TEXT, and each Row carries the price as a u16string that ThroughSqlite binds with the text helper. The engine's header now documents Currency as BLOB affinity. A value is stored as a REAL when the nearest double prints back with four decimals as the same text, and otherwise stays text. The two files therefore differ in declared type and in storage class for every price, and a digest taken over them should not match. The Digest query also sums unicode(substr(Price, -1)), the code of the last character of the price text. That only makes sense while prices are text.

I make the baseline mirror what the engine stores instead of loosening the digest. The table declaration becomes Currency BLOB. Row::price becomes a double, parsed with strtod from the same buffer that MakeRows formats for text[2], so the text the engine receives and the number the baseline binds come from one source. ThroughSqlite binds it with sqlite3_bind_double. This relies on every pool price being one that a double holds and prints back with four decimals. The pool's values are probably small enough for that, but I should check the range MakeRows draws from, because a larger value would stay text in the engine while the baseline would store a REAL. Negative prices go through strtod unchanged.

The Digest changes to printf('%.4f', sum(Price)), which compares the prices as numbers to four places, and sum(typeof(Price) = 'real'), which counts how many were stored as REAL. A mismatch in either storage class or value then shows up. The group_concat IS NOT NULL check stays in the query.

The engine's Create now builds the file under a temporary ".incomplete" name beside the final path. After rs.Close() and db.Close(), ThroughEngine has to call db.Publish(), presumably so the file reaches the final path that Digest opens. I still need to confirm that Publish is meant to follow Close. The engine also adds an MSysDeletedRows catalog table and bumps kDaoCatalogVersion to 2. Neither touches the Items digest. As a test, running both paths should give identical digest strings, with the REAL count equal to the row count.